The per-track level meters run ahead of the sound during playback. The mixer works out blocks in advance of the play position, and each track's meter is fed whenever its block is mixed, not when that block is actually heard. A track that goes from silence to loud lights up its meter a noticeable moment before the listener hears it. The track meters should follow what is coming out of the speakers, in step with the master meter. Bounces, exports and other one-off renders should keep metering the way they do now.

Today the pre-render thread fills a ring of slots with mixed blocks ahead of the play position. For each track heard in a block, mix() calls the track's TrackRenderer::renderBlock, and that ends with track->updatePeaks(dest). So a track's meter takes the peak of a block at the moment it is mixed. With a ring of blocks between mixing and playback, the meter leads the audio by roughly the depth of the ring. The master meter does not have this problem: Mixer::updatePeaks is called from renderFrame, on the block that is being played.

My fix is to keep each block's per-track peaks with the block in its ring slot, and to hand them to the tracks only once playback reaches that block. The renderer needs a way to skip feeding the meters, which will be a feedsMeters switch that defaults to on. The pre-render thread's RenderSession sets deferTrackMeters, so the renderers it creates have the switch off. Mix then records a two-channel magnitude per track into session.trackPeaks, and the pre-render thread copies those into the slot right after mixing. Any other session keeps the default, so bounces, exports and tests still meter immediately. AudioTrack gains an updatePeaks overload that takes peaks already measured, and the buffer version becomes a thin wrapper around it.

The slot is read on the message thread while the pre-render thread may be rewriting it, so I need a lock-free handoff that allocates nothing. I'm using a sequence counter. The writer bumps it to an odd value, stores the track pointers, the peaks and the count, each as a relaxed atomic, then bumps it to an even value. The reader retries a few times until it sees the same even value before and after reading, and until slot.frame still equals the frame it wanted. I considered calling track->updatePeaks from renderFrame on the audio thread. I decided against it because it would mean following track pointers from the audio thread, and that work runs on every block. Storage has to be fixed-size, so I cap it at 64 metered tracks per block. Tracks past the cap simply aren't metered during playback.

renderFrame records lastPlayedFrame. A message-thread timer at 30 Hz calls publishTrackPeaks. That function skips the work if the frame is the same one it already published, and otherwise finds the slot for the last played frame and reads it consistently. The timer starts only when a MessageManager exists, so headless tests can still construct a Mixer, and the destructor stops it before the threads are torn down.

A pointer stored in a slot may belong to a track that has since been removed. Before calling updatePeaks on a stored pointer, I compare it against the current state's track list and never dereference a stale one. If the slot has already been recycled for another frame, or the writer never settles within the retries, I publish nothing for that tick. The meter then holds its previous value, which is acceptable at 30 Hz. Blocks that are skipped between timer ticks are never published. The meter's peak-hold and decay should cover for that, though the hold behaviour probably deserves a look. The channel count passed to the track is the output channel count clamped to between one and two.

The test should build a track that is silent for two seconds and loud after that. It should play frames through renderFrame up to a few blocks before the first loud one, then call publishTrackPeaks directly and check that the master track's peaks are near zero, even though loud blocks are already mixed in the ring. It should then play past the onset, publish again, and check that the peaks are clearly above zero.